The generator writes three texts per run, a script, a constants text and a third file, but only the first two get room set aside, and only once the string walk begins. By then the headers and script start are already written, so those early writes can regrow the buffers, and the third text is never sized at all. Every text of a run should have its room set once, before the first line is written, in both the unit and library variants, with output unchanged.

Today WalkStrings asks the table for RecordCount and then reserves 2048 + records * 96 for script and 4096 + records * 48 for constants, right before its loop. Callers such as WriteUnitFiles and WriteLibraryFiles have already run ScriptStart and Header on these texts by then, so the reservation comes late, and the third text of each run (unit in the unit variant, dpr in the library variant) is not touched. The sizing also has nothing to do with walking strings, which mixes two concerns in one function.

I want a small free function that takes the table and all three texts, keeps the same per-record estimate for script and constants, and gives the third text a flat 4096, since that text probably does not grow with the record count. Each writer calls it directly after declaring its texts, before ScriptStart. I have to pass the right text in the constants slot: in the unit variant that is probably lan, and in the library variant probably unit, with dpr as the extra one. I should check which text each writer actually hands to WalkStrings as constants, so the larger per-record reserve lands where the constants go. RecordCount is read before First, as it was, and SetIndexName stays inside WalkStrings; I should confirm the count does not depend on the index being cleared first.

Reserve only sets capacity, so generated files must stay byte for byte the same. A test should write both variants for a small and an empty table and compare the output with what is produced now. An empty table should still work, with only the base sizes reserved.